Cleaning non-ASCII text always runs the grapheme break iterator to cut the result to the character limit, even when the text is plainly too short to reach it. Most inputs stay well under the limit, so this costs time on nearly every call for no gain. The validity check already avoids the iterator when a cheap count proves the text fits. Cleaning should do the same and return exactly what it returns today. The cluster counting should live in one place, so the two paths cannot drift apart.

Today `clean` walks the UTF-8 input scalar by scalar. It drops removed scalars and leading white space, and it records `contentEnd` after each scalar that is not trimmed. At the end it cuts the string back to `contentEnd` and always calls `characterPrefixLength(kept, limit)`, which needs a break iterator. `isClean` is smarter. It keeps an upper bound on cluster starts in the locals `starts`, `afterControl` and `openPair`, and only consults `characterPrefixLength` when that bound is above `limit`.

The cost in `clean` comes from that unconditional call. The bound is sound: a cluster never starts at an Extend, ZWJ or SpacingMark scalar, nor at the second regional indicator of a pair, unless the scalar opens the text or follows a Control, CR or LF. So if the bound is at most `limit`, the real cluster count is too. The prefix would then be the whole string, and skipping the iterator cannot change the result.

I could copy the loop body into `clean`, but two copies of grapheme rules would drift. Having `clean` call `isClean` first does not fit either, because `clean` builds a different string than its input. So I will lift the bound into a small class, `ClusterBound`, with `add(c)` and `count()`, and have both functions feed it.

Lifting it out changes one assumption. In `isClean` the shortcut below U+0300 could treat every scalar as Other, because controls there had already been refused. As a shared helper it should not lean on that. Below U+0300 it will report Control for scalars under U+0020 and for U+007F up to U+009F, and Other for the rest. That is still cheap and avoids the property lookup for Latin text. In `clean`, a malformed sequence comes out of `U8_NEXT` as a negative value. I will feed U+FFFD for it, which is Other, so it counts as a start. That only raises the bound, so the result stays correct. What `kept` gets for such a sequence is decided above the visible loop and is worth a check, but a start counted there cannot make the bound too low.

Trailing white space matters too. `clean` appends trimmed scalars before it knows they trail, then cuts back to `contentEnd`. So I take a snapshot, `clustersAtContentEnd`, each time `contentEnd` moves. I compare that snapshot with `limit`, not the final count. Leading white space is skipped before `add`, so it is never counted. The iterator runs only when the snapshot is strictly greater than `limit`, which keeps the equal case on the fast path. In `isClean`, the return becomes `clusters.count() <= limit || …`, and its behaviour stays the same.

Tests should pin down that `clean` output does not change. Cases worth covering: a text over the limit in scalars but within it in clusters (combining marks, ZWJ sequences, flag pairs); a text just over the limit, which must still be cut at a cluster boundary; a text with exactly `limit` clusters; trailing spaces after content near the limit; U+2028 inside the text followed by a combining mark; and malformed bytes. `isClean` should agree with `clean` on the same inputs.